Dropping WAV files onto the plugin's editor fails in hosts whose file managers send XDND only to top-level windows. The plugin window should be reachable through the host's top-level window acting as its proxy. Replies should name the window the source addressed. The test drag helper should follow a proxy, so this can be tested.

Today the test's XdndSource sends every client message straight to target_ and trusts every reply. The drop target answers with its own window in data.l[0]. A real source that drags over a host's top-level never reaches our child window. If a host did name us the proxy, the source would see replies naming a window it never addressed. So the target has to advertise itself as its own proxy, as the protocol asks of a proxy. It must also remember the window named in XdndEnter (m.window), clear that in reset, and echo it back in sendToSource.

In the source helper, I keep target_ as the window being dragged over. I add destination_, which holds the window named by target's XdndProxy property, or target itself when that property is missing, empty or not of type XA_WINDOW. sendMessage goes to destination_. serve skips ClientMessages whose data.l[0] is not target_, so only replies that name the target count. The header comment should say all this. The test should check that the XdndProxy property names the window itself. It should then set the parent's proxy to the plugin window, drag over the parent, and expect the drop to be accepted and the files to load.